Several end-to-end tests that drive a window against the simulated instrument each build their own copy of the same short link timings. Those copies can drift apart, and every change has to be made in each test. The tests should share one definition of these fast timings.

In the sheet end-to-end test, SimulatedSineRunSaveReopen builds a LinkTimings value inline before creating the CLinkSession. It sets watchdog silence to 150 ms, watchdog pause to 20, send poll to 2, status poll to 50, acquisition to 100, and the stop-frame and both read-mode waits to 10. The bus and analysis-window tests each have a file-local FastTimings() that returns the same values. That makes three copies of one idea. If I retune one copy to fix a flaky test, the others quietly fall out of step.

I'll put a shared QuickLinkTimings() in a support header that all of these tests include, and have each one call it where it creates the session. A shared helper is better than keeping per-file functions because the values really are identical. The definition has to keep exactly these numbers, or test behaviour shifts. Its source file probably still needs adding to the test build. No new test is needed: the existing runs, which connect, acquire, save and reopen, should pass unchanged.